Programs our tests start inherit QT_QTESTLIB_RUNNING from the test process, so they behave as if they were tests themselves. On Wayland with Qt 6.11 this can leave a window black under mutter on a busy machine. Started programs should get the environment a user would give them.

Today the helpers that launch the program under test, such as TestScales::show, take QProcessEnvironment::systemEnvironment() as it is and add their own variables like QT_QPA_PLATFORM. That copy includes QT_QTESTLIB_RUNNING, which QtTest sets in the test's own process. The child inherits it and runs in test mode. In Qt 6.11, QWaylandWindow::sendExposeEvent then answers an expose event the program doesn't paint for with a transparent buffer of the window's size and no damage. That happens when the window is shown again after a late frame callback, and mutter keeps it black until the next paint. The fix is to start from the same environment without that one variable, not to override Wayland behaviour in the child.

I'll put a small shared function, userEnvironment(), next to the command runner so every launcher uses the same base. It takes the system environment and removes QT_QTESTLIB_RUNNING. TestScales::show switches to it and still inserts xcb on top. Removing a variable that isn't set is harmless. Other places that build a QProcessEnvironment for a started program probably need the same switch, so I still need to check them. A test should check that a started child does not see QT_QTESTLIB_RUNNING and still gets the variables the test adds.